Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in a block of constants are not aligned, and one include sits out of order. Because of this, running the formatter over the tree produces churn, and real edits to these files get mixed up with whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

In this test file for `NavigationGuard`, the `NavigationContext` constants carry trailing comments that are aligned to one column, but the comment on `kRedirect` sits closer to its initializer than the others. Two entries in the case table, the frame redirect to another site and the mail link with extra fields, are wrapped at a different point than the formatter chooses. The `EXPECT_EQ` inside `BrowserWithoutSiteLoadsOnlyTheWeb` streams `c.address` on a continuation line even though the whole statement fits on one line. None of this affects behaviour. It is only drift from the formatter, probably because these lines were edited by hand.

The fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again. Other files drift the same way in the opposite direction. The `hooks.navigationRequested` and `canGoForwardChanged` lambdas in the embedded browser, the `PageCommand` enum, the `navigationRequested` member of `WebViewHooks`, and a comment in the web engine header all run too long. The about box, engine age and site browser tests have long assertions, string literals and case tables that also run too long. One include in the site browser test, `support/modal_watcher.h`, is out of sorted order. All of these should be reformatted together so that the formatter reports nothing left to change.

I must be careful that nothing but whitespace and line breaks changes. String literals that get split across lines must still concatenate to the same text, such as the engine version line. The case tables must keep every entry in the same order with the same values. Moving the include must not change what it provides. No new test is needed. The existing `NavigationGuard`, engine age, about box and site browser tests should pass unchanged, which confirms that behaviour is untouched.